When a piece is opened in the web player, all of the reading happens on the page's own thread: loading the score, converting MIDI, and reading the MidiXML. A large file can make the page hang while the player waits. The wanted behaviour is that a reading worker can do that reading ahead of time, with its own player and from the same starting point the page would use. The page's player then opens the piece from those readings and gets the same result it would have got by reading the piece itself. The page needs a way to see whether the readings were used.

At present `Player::open` writes the piece's bytes, and its map if one is given, into the pieces folder. It records `checkedFile` and returns `m_session->openFile(path) && m_session->piece().path == path`. Everything the opening reads runs inside that call on whatever thread made it. Around it, the reading code is being changed so that loading, converting and reading MidiXML go through an `AppContext::readingsAhead`. That object can record what it reads, or hand back readings it was given, keyed on their inputs. This player has to expose that to JavaScript: one call for the page's player, one for a worker's player, and one to feed the results back.

A reading depends on more than the bytes. It also depends on `piece.settings`, `musicXmlCarry` (what the last score left), `choices.oneHand`, and the piece's kept `.play` file. So `readingStart(name)` packs those into bytes on the page's player, reading the `.play` file from under `kPieces` if it exists. `readAhead` on the worker's player unpacks them into its own context. It writes the `.play` file, or removes it when the start has none, so the worker sees the same disk. Then it turns on `recording`, calls the ordinary `open(name, bytes, mapBytes, true)`, and serialises what was recorded. I reuse `open` rather than duplicate the opening path, so the worker goes through exactly the steps the page will. If the start bytes fail to parse or the name has no file part, nothing is opened and the worker returns empty readings. If the open fails, it also returns empty readings.

The worker never plays what it opens, and a long visit could open many pieces. So afterwards I remove the copies its opening wrote: the piece, its `"xml"` sibling, its `.map`, and its `.play`. I use an error_code overload so that a missing file is not an error. The doc comment already says this player is left with no piece worth playing.

On the page's side, `takeReadings` replaces `readingsAhead` with the parsed bytes and ignores null or undefined. Bytes that fail to parse are meant to be let go, so I reset first and do not check the parse result. The readings apply to the next open only. After `openFile`, `open` copies `ahead.taken` into a new `m_readingsTaken` member and clears `ahead` unless it is recording. Clearing at that point stops stale readings from leaking into a later opening. Leaving a recording alone lets `readAhead` serialise it before it clears it. The page reads `readingsTaken()` to tell whether the readings ahead were used. The header needs the three new methods, the accessor, and the member, and this file needs to include `app/ReadAhead.h`.

A test should open a piece once by reading it directly and once through readingStart, then readAhead on a fresh player, then takeReadings and open. The two resulting pieces and contexts should match, and `readingsTaken()` should be non-zero. It should also check that readings taken for one piece are not used by a following open of another piece, and that garbage bytes leave the count at zero. After readAhead, the worker's pieces folder should hold none of the four files.